The load/save range dialog takes the base address and byte count only as decimal numbers. Memory addresses are usually thought of in hexadecimal, so users want to type values like 1800h, 0x1800 or $1800 as well. Text that is neither should be refused on OK with a message giving the reason.

Today MemoryRangeDialog holds base_ and count_ plus two flags, baseValid_ and countValid_. It accepts only decimal digits, and the tests show letters being dropped while the user types. To read marked hex, I have to let letters and the h, 0x and $ marks stay in the field while they are typed. The tests expect "1A00" to remain as typed, and OK then refuses it with a "not a decimal number" message instead of guessing. Adding an "h" makes it acceptable. The per-field validity flags no longer fit that model. I am replacing them with a single Follow(field, text, value) handler: a digit string that is in range becomes the value, and one that is out of range empties the field. Marked or other text is settled in TryAccept.

Parsing probably belongs in shared number-field code (number_field.h), so the opcode dialog can behave the same way. That dialog's test switches its stray letter from x to g because x may now count as a hex mark. Tests should pin down the tooltip text on both fields, that an unmarked "1A00" stays visible and produces one message with the dialog's title, that "1A00h" is accepted as 0x1A00 with no message, and that an out-of-range value still empties the field.